Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a good number of lines: long expectations that run past the column limit, a few lines that were wrapped where the formatter would keep them whole, an include order it would rearrange, and trailing comments it would align. That noise shows up in unrelated reviews and makes any format check fail. I want the test files brought into line with what the formatter itself produces, with every test checking exactly the same thing as before.

In this file, three statements are longer than the formatter allows. Two are long EXPECT_EQ calls whose expected string is built by joining literals with the fixture paths a_, b_ and tiny_ using +. The third writes setok.ini by streaming into a temporary std::ofstream. Other test files have the same problem. Some lines there run too long, and others were wrapped by hand where the formatter would join them, such as the JSON signature expectation or threeColumnList. The window_model test puts its own header first, but the formatter sorts it in with the other runtime includes. The raiseEvent trailing comments are also not aligned. The code simply does not match the current configuration.

I will run the formatter and keep its output, not re-wrap by hand. Hand edits would just drift again, and the point is that a dry run finishes clean. That means I accept some layouts I would not choose myself. The lambda passed to errorOf gets spread over several lines. The INSTANTIATE_TEST_SUITE_P value list gets realigned. The table of PathWithoutExtension cases gets reflowed so that pairs sit two per row.

The behaviour has to stay exactly the same. Breaking at + operators or before << changes nothing. The one place that needs a close look is in the ini test, where the formatter splits a string literal into "[/X/A.D/" and "README]...". Adjacent literals join at compile time, so the bytes are the same. Still, I'll check that the split does not fall inside an escape sequence or a multi-byte character. Moving the window_model include is only safe if that header compiles on its own, and I'll confirm it still builds. Then the whole suite should pass unchanged, and the formatter in check mode should report no differences.